The game window's tray button hides the window even on desktops that have no notification area, such as GNOME and many Wayland sessions. There the game disappears with no way to get it back. Without a notification area the window should minimise instead. Where a tray exists, the tray icon's menu should offer a way to show the game again.

Right now the kTrayButton case in CGameDialog::OnButtonClicked always calls HideToTray. HideToTray builds a NotificationIcon from the logo and the close title. It wires the icon's closeRequested signal to ConfirmClose and its clicked signal to ShowFromTray while the window is hidden in the tray. When no notification area exists, the icon is invisible and the window has gone, so the player is stuck. Where a tray does exist, clicking the icon is the only way to restore the window, and its menu has no "show" entry. I will check for a notification area first and fall back to Minimize(). I keep that decision in the button handler so HideToTray still means "hide into the tray".

For the menu, NotificationIcon now takes the window title and emits showRequested. In this file I pass windowTitle() and connect showRequested to ShowFromTray. The launcher dialog needs the same wiring to RestoreFromTray. ShowFromTray must also clear the WindowMinimized state, because show() alone leaves a minimised window minimised. The test should force availability both ways. With no tray, the window minimises and creates no icon. With a tray, the window hides, and the menu's first item, named trayShow and carrying the window title, brings it back.